When a VNC session is on screen, the view receives each new frame as a full framebuffer snapshot in the server's pixel order. It has no way to know which parts of the picture changed. So every update means converting and redrawing the whole desktop, even when the server changed only a cursor blink or a line of text. On large desktops or busy sessions this wastes UI-thread time.

The view should instead be able to take the newest picture already in the window's own pixel layout: premultiplied ARGB, stored in memory as blue, green, red, alpha. With it should come the exact rows that changed since the view last took a picture. Changes from frames the view skipped must still be included. The whole picture must count as new the first time and after any resize.

Today the session worker publishes `m_fb.snapshot()` into the frame slot after every applied update and once after the handshake. The view pulls it with `take_if_newer`, which compares generations and hands back the snapshot or nothing. Nothing along that path says which rows moved. `RfbFramebuffer` does keep a writer's record, though: `writes()` is a running count of writes, and `row_writes()` gives, per row, the count at which that row last changed. A follower that remembers the count it last saw can tell which rows are newer without comparing any pixels.

My plan is to keep a native-format mirror on the worker side, owned by `SessionLoop`. Each time it follows the framebuffer, it converts only the rows whose write count moved past what it saw last. It returns those rows as sorted `RowSpan` runs and can then be snapshotted. I prefer this to two other options. One is diffing in the view, which would still touch every pixel on the UI thread. The other is passing the decoder's rectangles through, which would mean threading them through every encoding and would break down on resizes. The row record already exists and is cheap to read. The one catch is that `run_session` has to build the loop before its first publish, so the first picture goes through the same path.

The slot then holds the native snapshot beside the plain one, plus a pending list of changed rows and an `all_changed` flag. Each publish merges the new spans into the pending list, and a take clears it. This matters because the view may skip frames. If it only saw the last frame's rows, it would miss changes from the frames in between. Overlapping and touching spans should merge: {10,11} with {11,13} should give {10,13}, and {50,60} with {55,70} should give {50,70}. A long scatter of single rows must not grow without bound. Past a limit, the list collapses into one run from the first changed row to the last. A test can bound that at 64 entries and check the ends. A change of size sets `all_changed`, so the next take reports every row of the new picture regardless of what was pending.

There are edge cases to pin down. On the first follow, every row is new. An update with zero rectangles changes no rows, and the rows already converted must survive it. A DesktopSize pseudo-rectangle that changes the size counts as all new, and the mirror takes the new width. Rows no update has touched should read as `kNone`, the same as the source. Conversion order matters too. A raw rect of 0x10, 0x20, 0x30 should read back from the mirror as 0x30, 0x20, 0x10, 255. The mirror's generation must equal the framebuffer's, because `VncSession::take_newer_picture` stores it in the same `m_last_generation` that `take_newer_frame` uses. A view should use one of the two, not both.

`VncSession` gains the new take method. The slot gains the three-argument publish and `take_picture_if_newer`, and the existing single-argument publish and `take_if_newer` stay for callers that want plain frames. The worker's two publish sites go through a single `publish_picture` helper, so the mirror and the slot always move together.

For tests, one should drive the mirror with real RFB bytes. It should check the spans returned for a two-rect update, the BGRA pixel order, the empty update, and the resize. Another should publish hand-made spans into the slot. It should check the full first take, merging across skipped generations, that a take with the current generation returns nothing, the bound on many scattered rows, and that a wider frame reports every row.